There is no way to check, without a display, that an installed Kelvora can still load a web page. Packagers and smoke tests need to run `kelvora --check-page ADDRESS`, optionally with `--check-seconds N`, have it load that one page with no window, and get the outcome as the exit code: 0 when the page loads, 1 when it fails, 2 when nothing arrives within the time limit, and 3 when the address or the limit makes no sense. It should print a short message about the outcome. The headless tests should cover every one of these outcomes.

The headless tests start the program through a `run` helper. It writes the input, closes the write channel and then blocks on `waitForFinished(30000)`. That works for the existing cases because nothing in the test process has to answer the child. A page check is different: the child loads a page from the test's own `ForumServer`, and that server only answers from the test's event loop. While `waitForFinished` blocks, the forum never replies, so every check against it would hang until the timeout. I want the helper to wait with `QTest::qWaitFor` on the process state instead, so events keep flowing while the child runs. I also raise the wait to 60000 ms, because a WebEngine start plus a deliberate hang needs more room. The other callers of `run` should be unaffected.

I could have run the forum in a separate thread. But then `ForumServer` and its bookkeeping would need locking, and `pagesFor` is read from the test thread. Keeping the event loop turning in `run` is the smaller change, and it serves every future test that talks to a child process.

The new data-driven test covers the whole exit-code contract. A real forum page on 127.0.0.2 must give 0, print `pageCheckText(true, {}, 0)`, and reach the forum exactly once as member "check". That last count shows the page was really fetched, and fetched only once. An address where nothing listens must give 1. A path the forum never answers, run with `--check-seconds 3`, must give 2, and the output must carry the time-limit message for 3 seconds. This pins down that the limit is taken from the option and not the default. `about:blank` must be refused with 3. So must a limit written as a word ("soon"), since `checkPage` treats a bad limit like a bad address.

The test relies on `setHanging` on the forum, and that still needs a look, because it may have to be added to `ForumServer`. I compare messages through `kelvora::pageCheckText` rather than literal text, so the wording can change without breaking the test. On failure, `QVERIFY2` prints both the exit code and stderr, since a WebEngine child that fails offscreen is otherwise hard to diagnose.